When the screen is still, the glass copies the screen less often, but the render timer keeps ticking at the render interval. At 10 ms it still wakes a hundred times a second, reads every frame input and decides each time to do nothing. Over a still spell the ticks themselves should slow to one every 50 ms. The first tick that meets a change, whether of the screen or any other input, should show it and bring back the render interval.

Today `RenderFrame` runs on every tick of the render timer. It asks `StillScreen::CopyDue` whether this tick may copy the screen. Once the screen has settled, that answer is yes only on every few ticks, and the other ticks reuse `lastInputs_.Screen`. The timer's rate never changes, so the throttle saves the copy but not the wakeups. The once-a-second re-show counts `framesKept_ * interval`, which assumes every tick is one render interval apart.

I would rather throttle the timer itself than the copy. The renderer gets the render timer in its constructor, next to `timerGlide`. On each tick, before any frame is made, a new `PaceTicks` hands the change flag to `stillScreen_.Settle` and then sets the timer to the still tick or to the render interval. `CopyDue` gives way to `StillScreen::TickMs`. With slow ticks, every tick can simply copy and take its `PixelDigest`, which also means a screen change is noticed on the very next tick.

The kept-frame count then has to count elapsed time. I add the timer's `Interval()` to `keptMs_`, reading it before `PaceTicks` changes it, because the old interval is the one that has just passed. If the timer is not running, for example in a benchmark that calls `RenderFrame` directly, `PaceTicks` should only settle and leave the timer alone. `Program` and the benchmark must pass the extra timer.

The test should pin several things down. After a still second at 10 ms, the timer's interval reads 50 and about 20 copies are made. For each kind of change (the screen, the mouse, an effect, the text on the glass), the change shows within 50 ms and the interval returns to 10. Every tick then copies until the screen settles, and the interval goes back to 50.